The textbook line-data tests still read the acquired network and its layout from the old global workspace. Acquisition and the solvers now keep that state on an explicit network object that each test's fixture owns. These tests should check the network their own fixture acquired, not shared global state, so they keep passing and stay independent of each other.

Right now both tests build the line data from NetworkFromWorkspace(), and the second takes the diagram layout from a no-argument LayOutAcquiredNetwork(). Both calls read the process-wide workspace that Load fills. Elsewhere the interfaces are moving to take the network explicitly. LayOutAcquiredNetwork now takes a Network, the MATPOWER export test gets its nodal network with NodalNetworkOf(bench.net), and the diagram test goes through a testing::Workbench. So this fixture probably derives from Workbench, and its Load and NewtonIterate act on the fixture's own net. Reading from a global would either not compile or read something stale.

The catch is the name. Inside these test bodies, net already means the textbook case parameter: the first test compares against net.branches and reports net.file. A bare net would bind to that case, not to the acquired network. So in the first test I write Workbench::net, and in the second I write this->net for both NodalNetworkOf and LayOutAcquiredNetwork. The assertions stay as they are. The branch count still has to match the published case, and shunts must still appear only where line charging puts them. If these tests pass unchanged, that shows the fixture's network carries the same matrix the global workspace did.